Today, working out which agent cloud the program runs in gives back only a display string such as "Claude Code cloud" or "Cursor cloud". Diagnostics then has to compare against those literal strings to decide which agent's checks apply, and agent names are typed out by hand in several places. It should be possible to learn which agent's cloud this is without matching on text. The label the site shows for the computer must stay exactly as it is today ("Codex cloud" and so on). The account tests should cover both the detected agent and that label.

Right now account::cloud() reads CLAUDE_CODE_REMOTE, CODEX_INTERNAL_ORIGINATOR_OVERRIDE and CLOUD_AGENT_ALL_SECRET_NAMES and returns an optional string. host_name() hands that string back as the computer's label. The diagnostics Run keeps the same string and checks it with in(name), a string comparison. That works only while every caller spells the cloud the same way. The agents registry in core already holds each agent's name, so this is a second, untyped copy of the same facts.

I'm making cloud() return a pointer to the registry entry (agents::claude_code, agents::codex, agents::cursor), or nullptr when no cloud is detected. The priority order stays the same: Claude Code first, then Codex, then Cursor. The label comes from a small cloud_name that formats "{name} cloud", and host_name calls it, so the site label doesn't change. I could have kept the string and added a second function for the agent. That would keep two answers to one question, and they could drift apart. A pointer to the static entry makes Run::in a plain identity comparison. The Run member becomes a pointer, and cloudy() still treats non-null as "in a cloud".

The edge cases are still driven by the environment. CLAUDE_CODE_REMOTE set to "1" is not a cloud. A Codex originator of codex_cli is not a cloud. CLOUD_AGENT_ALL_SECRET_NAMES set to an empty string still counts as Cursor, because env_set only asks whether the variable is present. When Claude Code or Codex is detected alongside the Cursor variable, they still win.

The WhichCloud test needs to carry the expected agent pointer and the expected label together. It should check cloud() against the pointer, and where a cloud is expected, also check host_name() against the label. Then both the typed answer and the unchanged user-facing text are pinned. When there is no cloud, host_name falls back to the system host name, which the test can't predict, so I only compare the label in the cloud cases. The account test also needs to include core/agents.hpp. In diagnostics, every string use of cloud has to move to the pointer form.